When the player's application folder cannot be written, starting it with "autosave playlist" on goes wrong. It cannot leave its running marker, and it cannot copy the saved playlist into the batch file it normally loads. The user gets no clear explanation, and the saved playlist may not come back. Wanted: exactly one "Folder Not Writable" message that names the folder. The saved playlist should still load, read once from where it sits, and stay on disk.

In `StartSequence::queueSavedPlaylist` the code checks whether the saved-playlist batch name is already taken using `MarkerFiles::exists(batch)`. If it is, the code tries to rename the old batch aside under the `kSavedPlaylistRest` names, for n from 1 up to 999. That existence test does not tell a file from a directory. When something that is not a file occupies the batch name, the code treats it as a leftover batch and tries to move it aside. I check with `QFileInfo(batch).isFile()` instead, so only a real leftover batch file gets moved. Anything else counts as the folder refusing writes.

The copy into the batch then cannot succeed, so the loader has to fall back to reading `autosavedlist.aut` in place. It must not lose or delete that file, and it must not re-queue it on every timer tick. That fallback path and the single dialog still need a look in the start and loader code. Only one "Folder Not Writable" message should appear, naming the app directory, even though the marker also fails.

For the test I make the write targets unwritable by creating directories named `Running.chk` and `autosavedlist.sng`. This does not depend on permissions, so it works even when running as root. The test pins down several things: `run()` still succeeds, exactly one dialog record appears with that title, and its text contains `appDir`. After one `timPlaylstUpdate_Timer` tick, the playlist holds the two tracks. The `.aut` file still exists, and a second tick leaves the count at two.